Ordered lists number wrongly when a tag carries an attribute without a value, or blanks before "=". For "<OL compact start=3>", "<OL compact start =\"7\">" or "<LI data-x value=5>", the start or value is lost and the items take default numbers. Tags should read their attributes as a browser does, so that such lists number like the browser.

Today CParseTag0::analyse takes an attribute name as everything up to '=', '/' or '>', blanks included. So "compact start=3" yields one attribute named "compact start", and "start =" yields a name with a trailing blank. Neither matches "start", so the value is dropped. A name with no "=" after it also breaks out of the loop, so any attributes after it are never read. The cause is that the name scan does not stop at white space.

I will end the name at white space too, then look past any blanks. If an "=" follows, the value starts right after it. If only blanks follow and then something else, the name is valueless and the loop continues with the next attribute. If '/', '>' or the end follows the name directly, the list ends as before. Reading "start =\"7\"" as one attribute, not as "start" followed by a stray "=", matches how browsers tolerate blanks around "=". I still need to check that a valueless item's value fields are left empty, not stale. A test should render the three markups and compare the book's item numbers with the numbers a browser shows.